When two installers run by the same user save their preferences at the same moment, which happens when both are closed by a logout, one save can fail. The failing installer shows an alert and its settings are lost. Before each save the installer cleans up temporary files that an interrupted save left behind, and it does not tell those apart from another process's save still in progress. What is wanted is that simultaneous saves all succeed, that the preferences file is always one complete version, and that leftovers from genuinely dead saves are still cleaned up eventually.

Today, when scan_class is destroyed after a write, it unlinks the old fixed temporary name (write_path plus kPrefTempSuffix). It then calls zip_remove_stale_temps on the preferences folder, which deletes every regular file or link whose name passes zip_is_temp_name. After that, ouf_save_text writes the new content under a fresh name, created exclusively, and renames it over the file. The sweep cannot tell a dead save's leftover from a live one. Say installer A has created and fsynced its fresh file but has not yet renamed it, and installer B's save runs its sweep in that gap. B removes A's file, so A's rename fails and ouf_save_text raises its alert. A's save is lost.

I want to keep the sweep, because without it a save killed midway would leave litter in the preferences folder forever. Locking the folder is another option, but it brings its own stale-lock problem after a kill, and the fresh-name-plus-rename scheme is already meant to let saves proceed without coordination. So I'll use the file's age. I'll give zip_remove_stale_temps a min_age_s parameter and have it skip regular files last modified fewer than min_age_s seconds ago, measured against UTL_raw_clock_now. The pref code will pass a new kPrefStaleTempSeconds, declared in the header with the rule explained there. Links under a fresh name still go regardless of age, since a save never writes one, and their targets stay untouched. An mtime in the future gives a negative age, so such a file stays, which is the cautious choice. A min_age_s of 0 keeps the old remove-everything behaviour. The other callers of zip_remove_stale_temps, probably extraction code, still need a look to confirm that 0 is right for them.

This test file needs two new tests. The first forks two writers. Each runs a long series of saves, 300 of them, writing its own letter followed by a 4000-character pad into g_name so that a half-written file could not pass as whole. Each child counts alerts with AlertProbe and exits with that count, capped at 100 so it fits in a status byte. Because a failed save's alert writes MemoryLog.txt into the current folder, the test runs inside a TempCwd. Meanwhile the parent keeps reading the file and reaping children with waitpid and WNOHANG. Once the file has been seen non-empty, every read must be a whole version: the header, a numeric _count, and one writer's complete name and flag lines. Each save renames over the file, so it should never go missing or be torn.

The first test asserts that each writer exits with 0, meaning no failed saves and no signal. It also asserts zero torn reads, that the final file is whole, and that the folder holds only the preferences file afterwards, which proves no temporary files leaked.

The second test pins the age boundary. It plants files under fresh-looking names and sets their times with utimes. One is kPrefStaleTempSeconds plus 60 seconds old and one is three days old, and both must go. One is brand new and one is kPrefStaleTempSeconds minus 60 seconds old, and both must stay. The test also checks that the save itself still lands normally.

These tests need sys/wait.h for waitpid, sys/time.h for utimes, ctime for time, cctype for isdigit, and the alert_probe support header. Each child must end with _exit so that it never runs the test framework's teardown twice.